The C++ sources and tests are formatted inconsistently: some signatures run past the line limit, two spaces sit before trailing comments, and template headers and access specifiers follow no single rule. I want the whole tree reformatted to one consistent style so diffs stay small and reviews stay about behaviour. Nothing may change in meaning, and the tests must still pass as before.

The code is correct as it stands; only its layout drifts. In this utilities file the two helpers, ReadVar and WriteVar, put `template <class …>` on its own line, while the style I'm applying joins a short template header to the declaration. AppendEntity's signature runs past the column limit, and the namespace closer has two spaces before its comment. The other files show the same patterns. Open-function signatures need wrapping, with continuation lines aligned under the first parameter. Trailing comments in tests drop to one space, except where consecutive ones are aligned with each other. Long braced initializer lists in the case loops move onto a new line after the colon. The `protected:` specifier gets a small indent.

I'm doing this as one mechanical reformat across the whole tree rather than hand-fixing the lines that bother me, so later edits don't reintroduce the mix. Nothing here touches logic: ReadVar still checks `rb->restype == type` before taking the value, and AppendEntity still appends to the given record when one is passed. The only thing to verify is that the existing tests build and pass unchanged. No new test is needed, since no behaviour changes.